Every wrapper around a dynamically loaded library repeats the same opening, symbol lookup, error reporting and closing code. The SDL and Unicorn wrappers should share one way of doing this, so that their failure messages and their unloading behave the same.

Today UnicornApi keeps a raw void* library_, has a defaulted private constructor and declares a destructor that probably closes the handle with dlclose. SdlApi has the same shape. Its source opens libSDL2 with dlopen, looks up every symbol through a local find template that throws HostError, and has an empty destructor so that SDL stays mapped. Each wrapper builds its own messages and its own handle lifetime. I am moving the handle into a SharedLibrary member built from the file name and a "needed for" text. I am not adding a shared base class. A member gives RAII unloading, so the hand-written destructor goes away, and copying stays deleted.

The Unicorn source file still has to change to match, and it probably should not call keepMapped, unlike SDL, whose threads outlive SDL_Quit. I need to check that Unicorn's old destructor really did unload, so that behaviour holds. Tests should pin down that a missing library or symbol throws HostError naming both, and that a Unicorn handle is released when the last shared_ptr goes.